Today the program can only be started on a single lesson, given as a file, on standard input, or the bundled one. There is no way to follow a course, where a set of generated texts and the user's own texts are worked through segment by segment. I want the command line to accept a course (`--set` and its options) and open the main window on the course's current segment. If the course cannot start, the user should be told why, both on the terminal and in the window, and should still be able to type the ordinary lesson rather than be left with nothing.

Right now `readCommandLine` builds a short-lived QCoreApplication, parses the arguments, and returns an optional lesson string. It has three outcomes: no file means nullopt, a file or "-" is read, and a read failure is reported on stderr. `main` holds that string as `lesson` and builds the window from it. Nothing in this path knows about courses. The parser is gaining an optional `course` field holding CourseOptions, and that field has nowhere to go yet.

A single optional string no longer carries enough. A course has to bring back the text to type and also the running `SegmentRun` that the session keeps advancing. A course that fails to start has to bring back the reason. So I'm changing the return type to a small struct, StartingText, with the lesson, the optional segment and a course problem string. `main` keeps a reference named `lesson` to the first field, so the rest of the window setup can read it exactly as it does now. I build the SegmentRun here, before QApplication exists, for two reasons. It matches how lesson files already fail early. It also fits the existing comment that a pipe can be read only once.

When construction throws CourseError, I print the message on stderr just as a bad file is printed. After that, though, I return only the problem and no lesson, so the window opens on its usual default. Once `controls` exists, `showCourseProblem` puts the reason in the window. One thing to watch: the file-error branch ends in code I'm leaving alone, while the course branch deliberately keeps going. That difference is intended, because a missing set or an empty text folder should not kill the window.

The course's texts come from three places, gathered by a `libraryPlaces` function. The sets live under "lessons" in the data folder, falling back to the program directory when `dataFolder` has no answer. The user's texts live in "txt" beside the program on Windows, and elsewhere under the XDG data directory in keyloom/txt. The bundled lesson comes from `findLesson(lessonPlaces())`, falling back to `lessonPath(programDir)` when the search throws. I pass the function itself to `CourseSession`, not a computed value, so the session can look the places up again later. It also runs once at startup inside readCommandLine when a course is given.

The session needs hooks into the window. MainWindow gains `setExtraKeys`, which runs before the built-in F-key handling and only while not stopped, and `setAfterChange`, which runs inside the handler guard so that the course labels (`lblCourse`, `lblLastAttempt`) repaint along with the text. `startNewRun` gains a trailing options vector, so a course can relaunch with its own arguments instead of "-". Because of that default parameter, the plain function pointer no longer matches the three-argument NewRunStarter. I wrap it in a lambda that forwards the three arguments. `start.segment` is moved into the session, which is why `start` is no longer const.

For tests, I want to pin down a few things. A valid `--set` opens with the segment's text as the lesson. A bad course prints the error on stderr, opens the window with the problem shown and keeps the default lesson rather than exiting. Without `--set`, the behaviour is unchanged for a file, for "-", and for no argument. The parser's rejection of a file given together with `--set` belongs to the parser's own tests. It still needs a look whether `libraryPlaces` behaves sensibly when HOME is unset.